On a turned tablet the reader is meant to show two pages of a reflowable book side by side. The text layout for a shown page only knows a single full-width column, so the second page's words cannot be placed in their own column. Selection and highlighting on the right-hand page would then land in the wrong place. Pages need to lay out as two columns, each as narrow as pagination cut it.

Right now PageTextLayout::layOut sets the text in a single column. It takes left from insets.left and the width from the page's width minus both insets. alignLine then reads insets.left on its own as the line's left edge. The renderer builds the shown page's layout from the text range of one reflow page, so a spread has nowhere to begin the second page. I'll give PageTextStyle a byte offset where the second column begins, npos by default, plus a column width (0 means the page's width) and two column lefts. With these defaults, a single page lays out as before. A single style lets the shown page stay one layout with one set of hit-testing and highlight rects. Two separate layouts would need the selection code to choose between them.

When the first cluster at or past the offset comes up, layOut finishes any half-built line. The x reset runs only in that case, so a paragraph that opens the second page keeps its indent. Then it moves left to the second column and resets y and lineHeight. Because the line's left now changes, alignLine has to take it as a parameter. The renderer leaves the offset unset when the next page does not start inside the shown range, so a chapter's last page stands alone in the first column. A test should select and highlight words on the right-hand page and check that the strip counts both pages.